The standalone eeprom-editor program, used without a production board, needs to show the configuration source dialog and then the editor. If the editor refuses the chosen file, the dialog should come back so the operator can pick another. Cancelling the dialog or closing the editor should end the program. Today nothing drives that flow.

Today LaunchEepromEditor is the main window's EditorBtnClick path. It runs the source dialog, loads the editor from an imported file when there is one, then raises and shows it. It returns false on cancel, and also when the editor rejects an import, after its message box has been shown. Nothing tells these two cases apart, and nothing signals when the editor closes, because closeEvent only hides the form. A standalone program needs both: a way to retry after a refused file, and an event to quit on.

I'll wrap the existing function rather than duplicate it. A small QObject session holds references to both windows and loops on LaunchEepromEditor with no editor button. After each failure it checks selectDlg_.result(): if the dialog was not Accepted, the operator cancelled, so the session emits finished and returns false. If the dialog was Accepted, the import was refused, so it loops back to the dialog. The editor's closeEvent gets a formClosed signal, which the session forwards as finished.

A test should pin down three things. Cancel returns false and emits finished exactly once. An oversized file produces "File can't be recognized." and brings the dialog back, and a default choice then opens the editor. Closing the editor emits finished again.